The gray and colour pixel readers are called inside every per-pixel loop, but they are out-of-line functions in the source file. Each read pays a call across translation units. Reads should inline at their call sites, with the addressing and edge-clamping behaviour left exactly as it is.

Right now grayAt and colorAt live in the source file. grayAt clamps x and y with clampIndex and reads the byte at fullWidthStep times (cy shifted by shift) plus bytesPerPixel times (cx shifted by shift). colorAt clamps and returns imageData plus cy times widthStep plus cx times bytesPerPixel. Only the declarations are in the header, so callers in other files cannot inline them unless whole-program optimisation happens to step in. I'm moving both bodies into the header as inline functions instead of relying on LTO, which a build may or may not enable.

In the header, clampIndex has to be reachable, so the header includes the buffer-access primitives and qualifies the call as velmora::clampIndex. I should still check where that helper lives and that pulling it in causes no include cycle. The write-side functions like setGrayAt stay out of line. A test should pin down that reads match the old results at edges and outside the view (clamped), and at shift 0 and 1.